The page-splitting tests for wide report tables repeat themselves and cost more than they should. The per-band row check keeps a set of every row it sees, so it only runs on a thousand rows. A separate test builds a million-row table just to count how many rows a page makes. The bold font of a total line is set up by hand in two places, and some number-width cases add little. I want a shorter suite that still shows each column once per band, each row once per band, and bounded work per page, on a million rows.

Today everyRowOnceInEachBand builds a 1000-row share table and fills a QSet per band with every row number, failing on a repeat and then checking that each set holds all rows. That costs memory and hashing for every row, which is why it stays small. Next to it, aPageMakesOnlyItsOwnRows builds its own million-row table with a counter, checks that constructing TablePages makes no rows, paints the last page, and checks that exactly that page's rows were made and that the last page ends at the millionth row. So two tests build long tables for overlapping reasons.

I'll fold both into one test on a million rows. Pages of one band come in order, so instead of a set I keep, per band, the first row no page has shown yet: each page p must start at next[p % bands] and then moves it on by rowsOf(p). At the end every entry must equal the row count. That is stricter than the sets, because it also demands that rows come contiguous and in order, and it costs one int per band. It also covers the old check that the last page ends at the table's last row. The pageOfRow probe moves to 777777 so it lands deep in the long table.

A side effect I want: the check that the counter is still zero now comes after the whole walk over pageCount, firstRowOf, rowsOf, pageOfRow and pageLine. That pins down that none of those ask the table for rows, not just the constructor. Only then do I paint the last page and compare the counter to rowsOf of that page. The small four-row case, where the bands stack on one page and the page line reads "Strana 1 od 1", stays but moves after the painting.

In everyColumnOnceReadableAndWhole the QHash of seen columns gives way to a QVector sized to the columns, compared in one go against an expected vector that is zero for the first five label columns, which sit on every band, and one elsewhere. A single QCOMPARE of two vectors also prints the first index where they differ, with both values there. The loop that bumps the counts still needs a look so it indexes the vector within bounds and leaves the labels at zero. The bold DejaVu Sans metrics, built by hand there and in widestNumberHoldsEveryValue, become one helper in the anonymous namespace that takes a pixel size in units, so both tests measure text the same way the total line is drawn. QSet then has no users and its include goes.

In widestNumberHoldsEveryValue I keep two ranges: a loss with a larger profit, where the widest text is the minus sign with the profit's digits, and profits only. I drop the losses-only and larger-loss ranges because I judge them to add little next to these two; the comment is updated to say which cases remain.

What the tests must still pin down: every band shows every row exactly once and in order; the page line names the first and last columns and the band number; no page query makes rows; painting a page makes exactly its rows; every column beyond the labels appears in exactly one band, readable at no less than kSmallestPoints and within the page width.